Programs in this interpreter spend much of their time on lines that add two variables and store the result, and on IF tests that compare a two-variable expression against a constant or another variable. The fast dispatch loop has no direct path for these shapes. They fall back to general expression evaluation, which is noticeably slower than the existing fast paths for a variable plus a constant. Tight loops should run these common two-variable forms as quickly as the other specialized statements, with results exactly the same as before, including overflow wraparound and every comparison operator.

The threaded dispatch loop indexes a Handlers table in FastKind order. It already has specialized cases. AssignAdd computes WrapAdd of one variable and a constant. IfCompareK and IfCompareV compare an evaluated expression against a constant or a variable. For IfCompare* the left side still goes through `eval`, which calls EvalArgument on the pool with the variables. That call is general, so its overhead is there even when the expression is just two variables joined by one operator. Assignments such as "A = B + C" probably end up on the generic or AssignCode path and run the compiled code for a single add. That is the cost I want to remove for the most common two-operand shapes.

I plan to add three fast kinds. AssignSum stores WrapAdd of `variables[A.Variable]` and `variables[A.Right]`. IfPairCompareK and IfPairCompareV apply the expression's binary operator to two variables through a small `pair` lambda that calls `Apply(static_cast<BinaryOp>(expr.Op), ...)`, then compare with the existing `holds` against `B.Value` or `variables[B.Variable]`. I reuse Apply and holds, not a hand-written switch per operator. That keeps the semantics identical to the general evaluator: wrapping, division behaviour, and comparison truth values. Adding only more kinds means the existing ones keep their code. The branch bodies set `next` and `to` from Target and TargetLine the way IfCompareK does, so jumps and the landing logic behave the same.

The Handlers array must stay in exact FastKind order. AssignSum goes after AssignAdd, and the two pair kinds go at the end after IfCompareV. The static_assert moves to IfPairCompareV as the last enumerator. The enum itself, and any non-threaded switch fallback, need the same three entries in the same positions. I still need to check that. The compiler that classifies statements has to recognise the VariableVariable shape and fill `Variable`, `Right` and `Op` on the CompiledExpr. I should also confirm that CompiledExpr has a `Right` field and that Op's values map onto BinaryOp. The classifier should emit these kinds only when both operands really are plain variables. Anything else has to keep its current path.

Tests should run programs that use each new shape and check that the results match the generic path. AssignSum needs a case that overflows, to confirm the wraparound. The IF forms need every comparison operator against both a constant and a variable. They also need operators other than addition inside the pair, such as subtraction, multiplication and division by zero if that is defined, so Apply's behaviour carries over. A test where the same variable appears on both sides would pin down aliasing, and a taken branch should land on the right line.